The charts cannot read a typed position line such as "hh:mm:ss.s dd:mm:ss.s [epoch]". They need this to take a chart centre from typed text. The reading must tolerate commas, quotes, signs and brackets, and a missing epoch. A bad field should count as 0 and not fail.

The sexagesimal helpers only offer card_fields. It blanks every character outside "." to "9", so it drops the "-" and cannot tell the RA word from the declination word. It also picks its scanf format with a hard-coded digits == 3 branch. I move the blank-separated read into a general sexagesimal_fields. It builds "%Nd %Nd %lf" for any positive digit limit and keeps a sign with its own field. card_fields then only blanks characters and calls it. The new parser reuses the same reader instead of a second sscanf copy.

The parser reads at most line_max characters. Bytes up to "," or of 128 and above become blanks, which covers quotes, "+", "(" and the comma. I find the word starts first and only then turn ":" into blanks, so each word runs to the start of the next one. The declination takes fabs of its degree field, and a "-" anywhere in the line negates it. That keeps "-00:30:00" at -0.5 where the degree field alone would lose the sign.

Tests should pin down the unsigned degree case, an RA with its own sign giving -0.5, a field that does not parse ending its word, an epoch in brackets after a comma, and an epoch past the 79th character being ignored. The fuzz target's position-line branch should also feed the new parser.